Moving a file up or down in the assistant's list today throws away the whole staging and imports every file again in the new order. Removing the last part of a CNPJ split across several files does the same. With large SPED files this is slow, even when only two files trade places. Swapping two files (other than the first), and removing the last part of a CNPJ, should change only what those files touch. The staged result, and the state the import leaves behind, must still match what a fresh import in the new order would give.

Right now MoveFile rebuilds the staging in the new order. RemoveFile imports the others again whenever the removed file is the first, is any part of one CNPJ, or has rows that later files lean on. The list order is held only by the identity order of the staged rows: ReadStagedRows reads each table ORDER BY ID. So a move has no way to reorder rows except by staging them again. If the read orders by Id_Arquivo first and ID second, file numbers can carry the list order. Then two neighbouring files can change places by exchanging their Id_Arquivo values in every table (md_SwapFileRows) and their names (SwapStagedFiles). Each file's rows keep their identity order.

A swap is only honest when a fresh import would store the same rows. If file i + 1's lines were left out because file i already held them, the swap would leave the wrong file owning those rows. LaterFilesLeanOn therefore needs an end bound so it can ask about the neighbour alone. SwapFileRows refuses and changes nothing in that case, or when a file's number is unknown. The first file stays on the reimport path, since it is the reference the others were checked and stored against. So does a part of one CNPJ. For removal, I believe the last part of a CNPJ can drop just its own rows, since no later part was built on it. That needs a check against file_list.cpp. MergedAtImport for 0190 now records the current staged file, probably so merges can be traced to the right file after a swap or drop.

After a swap or a removal, the links, header, accountant and regime fields the import leaves behind must reflect the new last file. That is what TakeLastFileLinks is for. The establishment codes must also be given in the new order. Tests should pin four things. A swap of two non-first files must give the same staged rows and names as a fresh import in that order. A swap must be refused when the neighbour leans on the rows. Removing the last CNPJ part must leave the other files' rows untouched. Any failure inside the swap must roll back.